Every dialog in the front desk should look and behave the same, but they are not built the same way today. Some, like the departure-day picker, are plain dialogs that still get closed by Escape or the window button while a request is running. Others get their layout from a free helper that ignores any height limit the dialog sets for itself. Errors show in a separate boxed label. The goal is one dialog type that owns its layout and its close-while-busy behaviour, with errors shown in the shared error style, so dialogs stay consistent.

Right now KitDialog only handles the "no closing while a request runs" rule. Its reject() and closeEvent() do nothing while m_running is set. The layout comes from a separate function, buildDialogFrame(QDialog*, …). It takes any QDialog, so something like DayChooser can use the alert-style frame without the close guard. The column's height cap comes only from the height of the window behind, or 800 when there is none. The dialog's own maximumHeight() is never consulted, so a dialog that limits itself can still get a scroll column taller than it allows. errorBox() makes a styled QLabel that callers must show, hide and fill by hand.

I'll turn the layout into a member, setContent(), on the one dialog class and rename that class DialogFrame. Then being "a dialog of the application" and "laid out like one" are the same thing, and the frame can read its own parentWidget() and maximumHeight(). I am not keeping a free function that takes a QDialog*, because that is exactly what lets dialogs skip the guard. The constructor also gets an optional Qt::WindowFlags, so dialogs that need special flags can still derive from it. The room becomes the smaller of the behind-window height and maximumHeight(). The rest of the cap stays as it is: at least 240, minus 220 and the below-widget's height. errorBox() goes away in favour of the ErrorLine widget. Callers then just call setError() with an empty or non-empty text instead of pairing setVisible and setText.

Every subclass and every caller needs updating. That covers OwnerBookingDialog, EarlyDepartureDialog and DayChooser, plus the other users, which still need a look. The qm_style_sheet and QPointer includes are probably no longer needed here. Tests should check three things: that the scroll column never exceeds a dialog's own maximum height, that DayChooser ignores Escape and the close button while busy, and that the keyed error line shows and hides with the error text.